The server does not understand the asterisk-form request target. "OPTIONS * HTTP/1.1", which asks about the server as a whole, should be accepted and answered 501 when no handler takes it. This should not count as a server failure. An asterisk used with any other method should be rejected with 400.

Today Url::parse only knows absolute URLs and origin-form targets beginning with "/", so "*" probably falls through as a bad target. I want "*" to parse as a Url whose path is the text "*" and whose scheme and authority stay empty. That lets it reach routing like any other request. With no route for the whole server, the existing no-matching-handler path should yield 501, the same as "PUT /echo". This is better than a special case in the server that answers OPTIONS * by itself, because handlers stay free to claim it. The Url doc comment needs a line about the new form.

Only OPTIONS may use the asterisk. In RequestHeadParser::parseRequestLine I add a check after the visible/knownForm check that fails with 400 when the target is "*" and the method is not OPTIONS.

The tests I want to add pin down several things. The parser should reject "GET *". The server tests should give 400 for GET * and 501 for OPTIONS *. The agent test should show that OPTIONS * still passes the host gate: 421 for a foreign Host, while normal preflights keep their 204.